Reading the board-info file stores the part number, serial number and MAC address in process-wide character buffers and prints its complaints straight to stdout. Any caller, test or fuzzer has to clear globals and capture output to see what a file held or why it was refused. I want reading the file to return the board's identity as a value, and line validation to report a refusal as text the caller can use. The accepted prefixes, field widths, padding and error messages must stay exactly as they are today.

Today `validate_details` takes a mutable `char*`, overwrites the first newline with a terminator, rejects any character that is not ASCII alphanumeric, and classifies the line by prefix. "PT" or "RE" goes into `g_serial_num`, "0C4E29" into `g_mac_address`, and "110" into `g_part_num`. The serial and part buffers are blank-filled and then copied into, without a terminator. The MAC is copied along with its terminator. Refusals go out through `printf`, and the function returns 0 or 1. `op_read_boardinfo_from_file` reads line by line and throws `exit_error` with a usage status when the file cannot be read, or a failed status when a line is refused. This file also defines `g_boardInfoFile`.

The cost is hidden state. The tests need a `clear_identity` helper and `capture_stdout`, and they compare raw buffer slices of 25, 13 and 17 bytes. The fuzz harness calls the validator on a writable, terminated copy it has to build because the function writes into its input. I could keep the globals and just add a return value, but then the file reader would still depend on whoever reads those buffers later. So I'm making the identity a value. `read_board_info` builds a `board_identity` and returns it. `validate_details` takes a `const char*`, the identity to fill, and a `why` string, and returns a bool. It builds the line up to the first newline or the end, and it no longer touches the caller's buffer.

Widths are where I have to be careful, because the old limits came from `sizeof` on the buffers. That made the serial limit 25 and the part-number limit 17, both one more than `SERIAL_NUM_LEN` and `PART_NUM_LEN`. The MAC limit was `sizeof - 1`, which is 12. I'll write these out as `SERIAL_NUM_LEN + 1`, `PART_NUM_LEN + 1` and `MAC_ADDRESS_LEN`, and add a comment that this is how the format has always counted them. The stored values keep the blank padding: serial and part are padded to their field length, and the MAC is stored as given. The buffer's extra blank byte no longer belongs to the value, so the expected serial padding drops from 22 blanks to 21 and the part padding from 11 to 10.

The messages keep their text. The special-character, too-long and invalid-details messages go into `why` through `strprintf` or concatenation. The reader appends "ERR: Error reading board info file" to that text and throws. The exception type changes with the rest of the codebase: `failure`, with `error_kind::file` for a missing or unreadable file and `error_kind::refused` for a bad line. I still need to check how those kinds map to exit statuses, so the usage and failed statuses users see today stay the same. I also need to check where the detail text ends up, since it used to be printed to stdout before the exception. The directory case stays as it is: a directory opens but `ferror` is set after reading, and that is still reported as unreadable rather than as an empty file.

Outside this file, whatever set `g_boardInfoFile` (probably the command-line handling) needs to hold the path itself and keep the returned identity. `eeprom/eeprom.h` has to declare `board_identity` in place of the global buffers. I'm dropping its direct include here, so the length constants and the struct must still reach this file through `romwright.h`. I need to confirm that they do. The fuzz entry points switch to `read_board_info`, catch `failure`, and pass a `std::string`'s text to the validator.

The tests should pin down several things. Each prefix lands in its own member with the exact padding, including an unterminated last line. An empty file is valid. Each field accepts exactly its width and refuses one character more. A refusal leaves `why` non-empty, and acceptance leaves it empty. Finally, a refused line writes nothing into the identity, which holds because every length check runs before any assignment.